Scanning a table currently reads its pages from the file one system call per page. Most of a table's data pages sit next to each other in the file, so a large table costs many small reads. The scan should make far fewer reads for such tables. Error reporting must stay as it is: an unreadable page or a page missing from the file still marks the file damaged with the same messages.

Right now readTablePage checks that the page number is not 0 and is below g.pages, then calls readPage once per page. The scan in scanTable walks the list from tablePages, and those pages mostly come one after another. To cut the syscalls I want a reader that keeps state between pages. It reads a run of pages at once (sixteen, or fewer near the end of the file) with pread and copies each page into mdb->pg_buf when it is asked for. scanTable creates one such reader per table and passes it into readTablePage. A plain cache inside readPage would need hidden global state, so I would rather pass it explicitly. Encrypted files, where db_key != 0, still go through readPage so decryption is unchanged.

There are edge cases to handle. pread has to retry on EINTR, and a short read must keep only the whole pages it got. If no whole page came back, the load fails and the existing damaged message fires. The range check in readTablePage runs before the load, so g.pages - pg cannot underflow. A page outside the current window starts a new window at that page. When the page is already in pg_buf (cur_pg == pg, pg nonzero) the reader returns early, and otherwise it sets cur_pg and cur_pos the way readPage probably does. Tests should pin down three things: the rows of a multi-page table come out the same as before, a file truncated partway through a window still reports "faltan páginas" or "no se puede leer", and encrypted files still scan correctly.